Models that qvfit makes from a photo all get the same painted sample eyeball, so the eyes never look like the person's own. qvfit also refuses to start if that install file is missing. The fitted model should take its eyeball texture from the photo's own eyes.

Right now main looks up faces/eyeball.bmp with FindInstallFile, fails with a "missing" message if it is not there, and passes the path as the third member of the FitWindow options. MakeModel then copies that BMP into model.eyeball. So every model gets one painted eye, and a broken install blocks fitting entirely. The eye clicks the user already makes tell us where the eyes are. The photo the scene writes as texforrk.bmp can therefore give a real eyeball texture. In MakeModel I will build it from the photo when eyeTexture is empty and keep the file path when one is given. That way callers that still pass a texture keep working.

In qvfit I drop the lookup and the eyes argument, so the window options shrink to picture and model. That probably means FitWindow's options struct changes too, which needs checking. The tests need the same edit. The old "missing texture" failure case no longer exists, so I will replace it with both eye clicks on nearly the same spot, which should still fail with a reason. A test should pin down that the made eyeball pixels differ from the sample BMP's pixel block after its 54-byte header.